The command-line front end of corvane-cli keeps its error reporting scattered inside the FrontEnd class. Printing a complaint line on stderr, remembering the first message, collecting refused values and writing the --json error object are all mixed in with option handling and validation. This makes the class harder to follow and the error behaviour hard to reuse or test on its own. I want failure reporting to be one self-contained piece, with the output users see left exactly as it is today.

Right now FrontEnd does several jobs at once. Complain prints "corvane-cli: text" on err_ and keeps the first text in error_. Refuse does the same and also pushes the diagnostic into fields_. Fail, when --json is set, writes one object to out_. Its "error" summary is error_ if nothing was refused, "invalid field" for a single refusal, or "N invalid fields" otherwise, and it lists option, source, text and reason for each field. Validate also reads fields_ directly to see whether --output-width was already refused, and appends the LSB/MSB pair to the list without printing them. The extras note is printed through its own err_ line that uses kProgram. The state and the output logic are spread across the class.

I plan to move all of this into one member object, built from out, err and opts.Json, that owns the streams, the first message and the refused list. It needs a small set of operations. Say prints a complaint. Refuse prints it and lists it. List records a diagnostic without printing it, which the two-field stripping case needs. Note covers the escaped informational line. Fail writes the JSON and returns the exit code. Refused exposes the list for Validate's check. Moving kProgram out of this header is fine as long as the prefix lives with the new object. I still need to check whether anything else uses kProgram. A free function would be one alternative, but it would still leave FrontEnd holding error_ and fields_. Keeping the state together is the whole point.

Every call site in LoadStart, ApplyOptions, Validate and Run has to switch over, and the definitions in the source file go away. Tests should pin down the stderr prefix and the JSON summary wording in each of the three cases, including the zero-refusal case where the first message is used. They should check that listed-only fields appear in the JSON without an extra stderr line. They should also check that the note is escaped as before.